The guard that makes an unmatched end-protected or pop-state call harmless only works until the unit is reinitialised. Its counts survive reinitialisation, so a later unmatched end or pop can still pop the engine stack. Both counts should start fresh with everything else.

Today ZetTableEndProtected and ZetPopState each check a file-local counter, g_protectedDepth or g_pushedStates. If that counter is zero, the call returns without popping. UnitInit already resets the other unit state: g_active, g_client, g_bulkDelete and the engine hooks. It cannot reach these counters, because each one is hidden in an anonymous namespace in a different file. So sections or states left open before a reinitialisation stay counted afterwards. An unmatched end or pop then passes the guard and pops from STACKLIB or the link state, where nothing of its own was pushed since the reset.

I could add a reset function to each file and call both from UnitInit, but that scatters one idea across three places. Instead I am putting both counts in a single TBrackets struct, reached through Brackets() next to the cursor state, and clearing it in UnitInit with Brackets() = {}. Whether the engine stacks themselves are emptied at that point still needs a look. A test should open a protected section and push a state, reinitialise, then call end and pop, and check that neither touches the stacks. Paired start/end and push/pop calls should still balance.